On a light desktop theme whose input fields are dark with light text, the program keeps the theme's palette. Its dark window text then lands on those dark field backgrounds and can barely be read. Such themes should get the same readable light palette that dark and high-contrast themes already get.

HelleFarbenEinrichten checks the desktop palette's active WindowText for 4.5:1 contrast against white and against the grey result-field background FarbeErgebnisHintergrund. If either check fails, it switches to the style's light palette. A light theme with dark fields passes both checks, because its dark text reads on white and on grey. So the palette is kept. The program also draws that window text on the palette's own Base background, though, and on a dark Base it fails. The fix is a third contrast check against the palette's active Base, added in LiestSichAufHell. That keeps a single rule rather than special-casing theme types.

The header comment has to list the third surface and the new kind of theme. The tests need a light palette with a dark Base and light Text alongside the dark and high-contrast cases. They should pin down that every text, fields and result fields included, keeps 4.5:1 in each style, before and after a computation.